Two spots in this HTML text-extraction code do not match the project's formatting style. The `kBlocks` table in `IsBlockName` has columns that are not aligned. Entries like "fieldset" and "figcaption" are wider than the padding around them, so the grid is ragged and hard to scan. The node-type check at the top of `CollapsedText` runs past the line-length limit. Please bring both into line with the formatter's output so that future edits make clean, reviewable changes. Behavior must stay exactly the same.

`IsBlockName` holds a static array of tag names that it compares against with `NameIs`. That array is laid out as a column grid, but the column widths do not fit longer names such as "fieldset" and "figcaption". Some cells overflow their column and the grid is ragged. In `CollapsedText`, the test that the node is not an element, document or HTML-document node sits on one long line. That line probably exceeds the configured column limit. Both look like spots where the formatter was never run or the style changed. Nothing about them is functionally wrong.

The fix is purely whitespace. I re-pad each column of `kBlocks` to the width of its widest entry, keeping the same nine-per-row layout and the same order of names. I also break the `CollapsedText` condition after the second `&&`, with the continuation indented to line up after `if (`. I could reorder or group the tag list to make it read better. I am not doing that here, because a reordered list is harder to check for dropped or added entries. Keeping the order lets a reviewer confirm the set of names is identical, and that is the only thing that matters for `IsBlockName`.

No logic changes. The same names stay in the array, the same three node types are excluded in the condition, and the `nullptr` guards are untouched. Existing tests should pass unchanged. If nothing in the tests already asserts that each listed tag is recognized as a block, a quick table-driven check would guard against a name slipping out during realignment. Running the formatter afterward should produce no further changes to this file.